The Windows RandomAccessFile source does not follow the project's formatting style. It still packs one-line function bodies onto their declaration line. The code should match the formatter output the rest of the tree is moving to, so that formatting checks pass and later diffs stay small. Its behaviour must not change.

This Windows implementation of RandomAccessFile declares three short functions with the body on the same line as the signature: the AsHandle helper in the anonymous namespace, the destructor that calls Close, and Flush, which returns whether FlushFileBuffers succeeded. The project formatting now puts every function body defined outside a class on its own lines. The POSIX counterpart and the pack code are being reformatted the same way, along with line wrapping, include ordering and access specifier indentation. So this file needs the same treatment, or it will be the outlier the formatter keeps flagging.

I only expand those bodies onto their own lines. I leave the logic, the kMaxChunk constant, the At helper and the Truncate path as they are. The other files probably get wrapping and include changes, but in this file the single-line bodies are the only thing out of style. No behaviour changes, so there is nothing new for a test to pin down. The existing RandomAccessFile tests should still pass on Windows, and the formatter check should report this file clean.